In the buddy invite list, every time a row is configured, another avatar frame image view is stacked on top of the cell's avatar. Reused cells pile up frames with each scroll or reload. The frames are redundant, waste views, and may make the overlay look heavier. Each cell should carry exactly one avatar frame, however often the cell is reused or the table reloads.

In cellForRowAtIndexPath, the controller dequeues a BuddyInviteItemTableCell with the identifier "Cell", or makes a new one. Then, for every row it configures, it sets the default avatar, possibly starts a URL image load, and creates a fresh UIImageView with user_pic_frame.png, framed at 0,0,40,40, scale-aspect-fit, and adds it as a subview of cell->imageView(). Nothing removes an earlier frame. So a dequeued cell that already has a frame gets another one on each pass, and the subviews grow without limit as the list scrolls or reloads.

The frame is the same for every row and depends on no friend data. That makes it part of the cell itself, not part of the per-row configuration. I'm moving its creation into the branch where the cell is first made, so it is added once per cell. Another option is to search the image view's subviews each time and remove or reuse an existing frame. That is fussier and would still do work on every row. Building the frame inside BuddyInviteItemTableCell's constructor would also be clean, but I'd rather keep this change local to the controller. The early return for an out-of-range row now hands back a cell that already has its frame, which is fine. The per-row work (the avatar image, the selection style, and the check button) stays where it is. The check button is also created for each row and probably has the same accumulation issue. I still need to check where it is attached.

A test should reload the invite list several times. It should then assert that the cell's imageView holds exactly one frame subview, and that a reused cell is the same object as before.